Scripts that drive `kxbert rate <board> <Gbps> --json` need to read the result back reliably. The JSON should carry the requested line rate and, for every channel, the rate that channel runs at and its phase step in picoseconds, all as JSON numbers rather than text. It also needs a test so this output cannot drift unnoticed.

The JSON tests already check that `--json` produces one document with units in the keys and that a failure leaves stdout empty. Nothing yet pins down what `rate` reports per channel, and a script that expects a numeric `phase_step_ps` breaks silently if the value comes out as a string or is missing. I am adding a test rather than relying on the human-readable table, because the table is not a contract. I also need to confirm that the `rate` output really emits `line_rate_gbps` at the top level and a `channels` array.

The fake board needs register 57 set to 0x44. According to the revision bits, that makes all four channels take the divider, so each should report the full 10.3125 rather than some channels differing. The test asserts exactly four channels. For each one it compares `line_rate_gbps` to 10.3125 exactly, which fails if the value is a string. It compares `phase_step_ps` to 1000 / (64 × rate) with a double tolerance, because that value comes from a division. A temporary `--clock-dir` keeps the run from writing clock files anywhere real.